Empty record text is always sent through the slow markup-reading path, even though it holds nothing that needs reading as markup. Empty notes are common, so they should also be filled directly into the document. The resulting document must match exactly what the rich-text reader produces.

Right now needsMarkup returns true for empty text. The reason is that the reader gives the block of an empty wrapped text formats of its own, which differ from those it gives the "x\ny" sample. prepare reads only that one sample, so the direct path cannot reproduce an empty document. Rather than keep the exception, I'll read a second sample, the empty string, once per font, colour and alignment. I'll keep its frame, block and block-char formats next to those of the text sample. fill then picks the matching set by whether the text is empty, and inserts no text at all when it is. The empty sample has no fragment, so the check on the fragment length has to be skipped for it. If either sample fails to read to one block, direct is false and everything goes through markup, as before.

The test table has to move "empty" from the rows expected to need markup to the rows expected to go direct. The existing comparison against setHtml should then pin down that the empty document's formats match what the reader makes.